A FolderListing currently holds only a pointer to its folder's path. If the folder goes away before the listing does, the listing is left with a dangling pointer. Every call to next() then reads freed memory for its error reporting. A listing should be usable on its own, whatever the lifetime of the Folder it came from.

Right now FolderListing keeps a const std::filesystem::path* pointing at the path passed to its private constructor. A comment says the folder outlives its listing, but nothing enforces that. next() dereferences that pointer on every pass. It uses it for the injected-fault check through file_step(FileOp::Read, ...) and for fail() when readdir sets errno. If a listing is moved out or kept past the Folder's life, those dereferences read a dead object. The move constructor just copies the pointer, so moving does not help either.

The fix is for the listing to own a copy of the path. The constructor takes the path by value and moves it into a path_ member. The move constructor moves path_ across as well as exchanging dir_. next() then uses path_ directly. The cost is one path copy per listing, which is cheap next to opendir. I also need to check that open() still passes the folder's path correctly to the new by-value constructor. A test should open a listing, destroy the Folder, then call next() and check that it still iterates and that an injected Read failure reports the right path. It should also check a moved-from listing.